The document commands report their results as bare integers, and the meanings clash. Saving returns 1 when saved. The modified-document question returns 1 when closing must stop. Closing all documents returns 1 when everything closed. A caller reading `== 1` or `== 0` has to remember which convention each function uses, and a slip silently closes or keeps the wrong document. I want each of these results to say what it means at the call site, with no room for a swapped 0 and 1. The quit path, the RSS command and the tests should read plainly too.

Today `SaveDoc` returns 1 after a successful save. It returns 0 when no file name is chosen or when the save step fails and the error message has been shown. `CanClose` returns 0 when the document may go: it is unmodified, the user said No, or the user said Yes and the save worked. It returns 1 when the document must stay. `Document_CloseAll` flips that polarity again and returns 1 when every document closed, 0 when the user kept one. The header comments try to explain this ("1 means: stop, do not close"), which shows how easy it is to misread. `CanClose` even has to translate `SaveDoc`'s convention with `? 0 : 1`.

A bool would not fix this, because "true" still needs remembering: does it mean "closed" or "stop"? I'll introduce two small scoped enums next to the class declaration. `SaveOutcome` has Saved and NotSaved. `CloseChoice` has Close and Keep, and both `CanClose` and `Document_CloseAll` return it, so the two agree on one direction. Using `enum class` rather than a plain enum matters: it does not convert to int, so every existing comparison against 0 or 1 fails to compile and has to be rewritten. That makes the compiler find every caller for me. `[[nodiscard]]` stays on all of them.

Inside `SaveDoc` the early returns for `SaveStatus::NoFileName` and for a reported save error become NotSaved, and the success path becomes Saved. The undo stack is marked clean, the folder entered and the recent list updated, exactly as before. `CanClose` maps a Saved result after a Yes answer to Close and anything else to Keep. No closes, and cancel keeps. The unmodified case still returns Close right after committing the hidden editor's text. `Document_Close` returns early on Keep. `Document_CloseAll` returns Keep after making the kept document current and refreshing the display, and Close once the list is empty.

Outside this file, `MainWindow::Quit_Request` compares against Close to set `quitting_`. `Rss_Create` holds the result as a SaveOutcome. Its check for a stamped but unsaved build date, and its early return, both test NotSaved. While I'm in MainWindow I also want to rename `kStateNormal` and `kStateMaximised`. They are the window state as the settings file stores it, not a Qt state, and a name like `kStoredStateMaximised` with a short comment says that the conversion happens only at placement. It is the same kind of fix, giving a bare number a meaning it can't lose. Other users of those constants probably exist and still need a look.

One edge case is worth keeping straight. If the user answers Yes and then cancels the file dialog, `SaveDoc` returns NotSaved and `CanClose` must keep the document. That was true before through the `? 0 : 1` and must stay true. A failed save shows its error and likewise keeps the document open, so quitting stops.

For tests, the existing checks change to compare against the enum values. The workspace test answers Cancel at close-all and should get Keep, with the question asked exactly once about the hidden document. The slow-save test should expect Saved. GoogleTest can compare scoped enums with EXPECT_EQ; failure output shows raw bytes rather than names, which is acceptable here. A test where Yes is answered but saving yields no file name would pin the Yes-then-Keep path.